The 17 MHz band plan doesn't hold up when you listen to it. The Russian, French, NATO and diplomatic fixed nets are each played from one generic net, so unrelated frequencies, here and on other bands, come out with the same calls. Some stations call themselves ("LGB LGB DE LGB"). Press broadcasts build their headers by hand. Ship-to-coast calls are generic. A few entries point to their own frequency or don't belong. I want each fixed-net frequency to have its own net, self-calls to become CQ, press and ship calls to read like the other bands, and the stray entries gone.

Today five military and diplomatic fixed entries in band_17 go through simplex_fix_radiocheck. It takes one of a few shared net tables (net_rus_mil, net_fr_mil, net_nato_tac, net_diplo), a small count (6, 7, 8 or 5) and a second number (24, 41, 21, 25, 23). Most entries are also gated by ct() windows or eh()/oh(). Because the tables are shared, 17422 and 17994 draw from the same Russian or NATO pool as the matching entries on the 16, 18 and 19 MHz plans. A listener moving between bands hears one net everywhere. The fix is to give every frequency a named net of its own through fixed_net with an identifier. Here that means NET_RU_AIR at 17422, NET_FR_AIR_1 at 17426, NET_TAC_1 at 17449, NET_RO_DIPLO at 17465 and NET_TAC_2 at 17994. I keep the second argument exactly as it is now. The old count probably lives with the net definition in the new fixed_nets header, which still needs a check.

I keep eh() and oh() on 17422 and 17426. I drop the ct() windows on 17449, 17465 and 17994 and call fixed_net unconditionally there. That only works if fixed_net, or the net entry it looks up, supplies its own activity schedule. If it does, a net keeps the same hours on whatever band it appears. If it doesn't, those three frequencies become active around the clock, which would be a regression. I need to confirm that before leaning on it.

The same approach applies to press traffic. At 17508 and 17694 the code sends a literal "CQ PX DE … = TRANSOCEAN BERLIN = " or "UNITED PRESS" header and then calls let_msg_count with hand-picked lengths (40 and 35). Switching to press_px with PRESS_TRANSOCEAN and PRESS_UP moves the header and body shape into one place. I need traffic/press.h for that. I keep the separate "CQ CQ DE DGK DGK PRESS" and "DE WJQ WJQ WJQ PRESS" keying lines. For ship-to-coast calls, exchange(coast, ship, n) gives every pair the same generic shape. post_call(ship, coast, tail) lets each frequency carry its own closing text: "QRV K" for UUAK/UFB, "QSA4 QRV K" for UPYM/UFN, "GA K" for UWEB/UJQ. Note that the argument order flips so the caller comes first. That is easy to get wrong, so I check each of the three pairs.

The self-calls are plain text fixes. "LGB LGB DE LGB QRU K" becomes "CQ CQ DE LGB QRU K". The GYA let_msg_latin header becomes "CQ CQ DE GYA = ". This is the same correction the 16 and 19 MHz FUE entries need.

Next, I prune entries. XVN at 17470 and 4XZ at 17497 each announce a QSX to their own frequency. CNM at 17468 does the same, which makes no sense. I also drop the 9QL and 5NR daylight QRU markers, the LOR7 call and the SUA8 and SUA6 style duplicates elsewhere. At 17560 and 17715 I remove the RSB and CSC "TEST" broadcast lines. That leaves the "Broadcast transmitters keying their call on test." comment with nothing under it. I should either delete the comment or leave it deliberately, not by accident.

Tests should check four things. The ship calls at 17158, 17044 and 17092 must produce the ship-first text with the new tails. The press entries must emit a "CQ PX DE" header with the right agency for DGK and WJQ. The removed frequencies must stay silent at any hour. And fixed_net at 17449 and 17994 must follow whatever hours the net defines, not run continuously. A check that two NET_TAC identifiers on different bands produce different calls would cover the main goal.